SetSQL only accepts a finished SQL string, so callers who need values in a query must splice them into the text themselves. That is error-prone and cannot carry binary data or exact dates. Callers want to pass values for the "?" markers alongside the SQL, either as Values or as automation Variants. A wrong count or an unbindable value should fail with a clear message in the cursor's slot.

Today SetSQL(lngCursorNumber, strSQLString) encodes the text, prepares it and executes it in runQuery or runOther, and a failure to prepare or execute goes through failStatement. I am adding two overloads that take a std::span of Value or of Variant and are otherwise the same as the original. Keeping the existing signature untouched leaves current callers alone, and a span accepts any contiguous container. The values have to be bound after prepare and before SQLExecute. That means both runQuery and runOther take an optional Parameters pointer, and the loader needs SQLNumParams and SQLBindParameter. The buffers handed to SQLBindParameter must stay alive until execution, so the bound vector lives in the caller's frame.

The binder reports its own errors, namely a marker/value count mismatch and a kind that cannot be bound such as an Error. So I split failStatement: a new abandonStatement only frees the handle and closes the slot, which keeps the binder's message instead of overwriting it with driver diagnostics. Tests should pin down that Empty and Null become NULL, that Date becomes a timestamp, the count-mismatch message, and that the slot ends up closed after a bind failure.